Today the dialog can only find text byte for byte. There is no way to make "Colour" also match "colour", to keep "colour" from matching inside "watercolours", or to write a find text as a regular expression. The command line is gaining ignore-case, whole-word and regex modes, so the dialog should offer the same three choices as checkboxes: 区分大小写, 全字匹配, 正则表达式. Each needs a tooltip that explains it. After a run or preview, the counts line should say which modes were on, so users can tell why a file did or didn't change.

This header holds the dialog's user-visible Chinese strings as inline constexpr char pointers. There are labels such as kIncludeSub and kRenameDirs, summary fragments such as kCountsStopped and kCountsHandled, and tooltips such as kTipSub and kTipRenameDirs. Nothing in it speaks of matching modes yet. The engine is getting a CMatchModes struct on CJob with ignoreCase, wholeWord and regex. The dialog settings store CMatchModes too, and the run summary's ModesPart fills app_text::kCountsModes with the joined mode names. So the dialog needs its own labels, tooltips and that summary fragment.

The dialog shows case sensitivity the other way round from the struct. The checkbox is 区分大小写 and stays on unless ignore-case is set, which matches the CLI's -i. I'll note that on the label constants so whoever wires the checkbox inverts it. kCountsModes starts with "；", so it joins cleanly after the counts text. ModesPart returns an empty string when no mode is on, so the fragment only appears when a mode is actually active. The names inside it come from ModeNames, which uses 不区分大小写 rather than the label text, because it names what is on.

The tooltips should agree with the CLI help. Case folding is by Unicode. Whole word means no letter, digit or underscore on either side, with the colour/watercolours example. For regex: Perl syntax, $1…$9, ${名称} and $$ in replacements, ^ and $ at every line, line breaks written \r\n, and files over 64 MiB not processed. The backslashes in "\\r\\n" must stay escaped so the tooltip shows the literal text. The dialog code that builds the checkboxes, and the settings keys, still need to be wired to these constants. A test should check that a run with no modes keeps the old summary text unchanged.